The simulator has no way to set the card's temperature. It always reads the same, so the temperature paths in kmbdiag cannot be exercised at other readings or near the sensor's limits. I want a `--temp` option that takes degrees Celsius within the LM77's range of −55 to 125, in the sensor's half-degree steps. It should default to 25, be listed in `--help`, and refuse anything finer, out of range or not a number. While at it, the numeric options should have firm, documented bounds: `--speed`, `--start-time` and `--sigint-at` should take their edge values and reject anything beyond them.

Today the parser knows `--state`, `--speed`, `--start-time`, `--fault`, `--list-faults`, `--env`, `--sigint-at` and `--syslog`, and nothing about temperature. The card side is gaining an LM77 model: `Card` builds `lm77_` from `config.temperature_half_degrees` and attaches it to the bus at `wiring::kLm77Address`. So `SimConfig` needs that field, and the command line has to fill it. The refusal table already covers `--start-time -5`, an absurdly long start time and `--sigint-at 1e300`. It does not yet say where the accepted ranges actually end.

I store the temperature in half degrees because that is the sensor's resolution and the card takes an integer. The code also suggests another route: take a double and round it. I don't take it, because then `25.25` would quietly become something the user didn't type. Anything that is not an exact half degree has to be refused with the offending text quoted, as every other bad value is. The range is −55 to 125 inclusive. That gives −110 and 250 at the ends, while `-56` and `125.5` fall outside and `warm` is not a number. Small negatives need care: `-0.5` must come out as −1, and `-12.5` as −25, so the sign can't be lost when the integer part is zero. The tests also pin `0x10` as 16 degrees, which is 32 half-degrees, whereas `--start-time 0x10` is refused. That asymmetry is deliberate in what the tests state, so I keep the two parsers apart rather than sharing one integer reader. With no `--temp`, the value is 50, which is 25 °C.

For `--speed` I accept 0.001 up to 1e6, both inclusive. Above that, 5e12 is refused. Below it, 0.0009 and a denormal-ish 1e-300 are refused. `inf` goes, and so does a leading `+`: `+1` is refused even though strtod would take it, so the check on the text has to come before or alongside the numeric one. `--start-time` tops out at 2147483647. That is probably because the card's clock is 32-bit, so 2147483648 and the 64-bit maximum are refused. `--sigint-at` takes `1e9` and refuses 1000000001, so it still accepts exponent notation but with a hard ceiling.

The refusal messages keep the existing shape. Each quotes the value in single quotes, and only the "mistyped line" cases add the "Try 'kmbdiag-sim --help'" hint. The new bad values are plain value errors, not usage errors, so they carry no hint. The help text must list `--temp ` followed by a space, as the help test looks for each option in that form.

Beyond the parser, `SimConfig` gains the field. The help output needs a line describing the unit and range. Card construction already consumes the field. I should check that nothing else builds a `SimConfig` by aggregate in a way the new member would break.

The tests pin several things. The exact edges must be accepted: speed 1e6, start time 2147483647 and sigint 1e9 all in one run that reaches status −1, meaning "carry on", and speed 0.001 on its own. A value past each edge must be refused. The temperature mapping must hold at both sensor limits and across the sign boundary, the hex form must be accepted, and the default must be 50. Finally, `--temp` must appear in the help.